The server core calls the device application directly by name: its error raiser, its board-error handler, its timer tick, its boot, and the board layer's data router. That ties the server to the application at link time. The fallbacks that make it link without the application are weak definitions that silently give way to whichever symbol wins. The server should sit below the application and never name its functions. A server built without the application, such as for its own tests, should still run and plainly log that the application is missing.

Today this file's client registration and callback writer call linux_handle_server_error directly, with 4 on a failed registration or filter setup and 3 on an output-queue overflow. They hand a callback client's ready scans to VBBQX01_route_data. For builds without the board layer, the same file carries a weak VBBQX01_route_data. It logs once that scans are dropped and pops count scans with dataq_pop_scan so the queue keeps moving. The weak symbol means which definition runs depends on what gets linked, and the server source names application functions outright.

The header now describes a hook table, e_sv_AppHooks, which the program holding both layers installs with e_sv_install_app, and the server calls through wrappers such as e_sv_app_server_error and e_sv_app_route_data. So here I replace the three error calls with e_sv_app_server_error, keeping the same type numbers. I replace the route call with e_sv_app_route_data and drop the weak fallback and its declaration in the legacy header. The other server files get the same treatment for server errors, legacy errors and the timer tick. I don't add a per-call-site null check, since the header says an uninstalled hook is logged as missing and otherwise does nothing.

The edge case is the route hook being absent. The old fallback popped the scans. If the wrapper only logs, the queue may not drain, and the select-flags check after routing still looks at dataq_ready_count. I need to confirm the route wrapper's no-hook path pops count scans, or the writer would keep firing. A test should build the server with no hooks installed, push scans through a callback client, and check that the queue drains and the missing-application message is logged. It should also install a recording table and check that overflow reaches server_error with type 3.